In the send processor, the input copy for a block with a resting trim still runs one sample at a time. That path sanitises both input channels to zero non-finite values and writes the dry and trimmed copies. It sits on the audio thread and runs every block, so it costs more CPU than it should. Make it faster on SSE2 builds. The output must stay identical, including how NaN and infinity become zero and how -0 passes through.

When the trim is at rest, copyInput takes one gain from ramps.trim.getTargetValue(). It then loops over ctx.n samples. For each sample it replaces any value whose magnitude exceeds float max with 0, which covers NaN and ±inf. It writes the cleaned left and right samples to dryL and dryR, and the same values times gain to trimL and trimR. The comment claims the loop vectorises, but with two inputs and four outputs in play the compiler probably keeps it scalar. I'll add an explicit four-wide SSE2 loop under __SSE2__ and leave the existing scalar loop to handle the remainder, with k shared between the two. The finite test must match the scalar one exactly: mask off the sign, compare the magnitude less-or-equal against max, and AND the result with the value. A NaN fails that compare, so it becomes +0, and -0 keeps its sign, just as the ternary does.

renderGainOnly already inlines the same mask, and the decision loop in renderRun needs it too. So I'm moving it into a shared finiteOrZero4 helper in its own header rather than copying it into a third place. A test should feed NaN, ±inf, -0, float max and a length that isn't a multiple of four. It should then check that the dry and trim buffers match the scalar results bit for bit.